The friends' skyline keeps its own copy of every ranking row and copies each one again for sorting. The ranking view already holds these rows, so the data sits twice in memory. The skyline and its scroll view should share the ranking's rows and still draw them tallest tower first.

Today FloorRankScrollView::update takes a const platform::Value& and passes it on to DrawFloorView::update. That function copies every row into friendsList_ and stable-sorts the copies by "floor_count". FloorRankView holds rankList_ as a plain Value as well. The sort and the tap lookup only need an order over the rows. So I plan to pass a std::shared_ptr<const platform::Value> down the chain. The scroll view only counts the rows and moves the pointer on. DrawFloorView keeps the pointer, reads each row's floor_count once into a vector, and stable-sorts a vector of indices. Sorting indices over the read integers keeps equal towers in their original order, as before, and never copies a Value. Keeping a reference alone would leave the rows dangling once the ranking replaces them, so shared ownership is the right fit.

A null pointer has to work. The scroll view treats it as zero rows for the width. The draw view swaps in an empty Value. The friendsList() accessor is replaced by friendCount() and friendAt(). That means drawRect, tapAt, FloorRankView's rankList_ and the tests all have to change. FloorRankView's code that calls update probably needs a look too. The tests should pin that friendAt(0) is the tallest row, and that content width and frame still follow the row count.